When a user edits the grid (X, Y, Z, nx, ny, nz) after a scene has been built and then starts a run, the simulation still uses the scene built for the old grid. The only check that they disagree is a weak one just before the run. Grid validity (power-of-two axes, positive spacings, known length unit) is tested in several places at run time, each with its own messages. I want grid problems caught when the configuration is loaded or edited. I want a grid edit to always take effect on the next run. And the run should refuse clearly if the scene's levels and the grid's slices ever disagree.

Today CheckRunnable re-validates the grid by hand. It checks that nx and ny are powers of two, that nz and the scene's GetNz are at least 1, that the spacings are positive, and that scaleFactor is positive. TSpectralGrid::Setup repeats much of this and throws EGeneralError. Nothing compares the scene's grid with myConfig.grid. LoadScene only builds a new TBrelScenes when read is true or there is no scene, so after an in-session grid edit the old scene stays. The run then steps through levels that no longer match the grid.

The grid now gets checked where it enters the configuration: CheckGrid runs in ReadAll, and EditGrid validates edits. That means the run-time grid checks in CheckRunnable can go, along with the FFT12.h include that only served IsPowerOfTwo. In their place I want a consistency check. The scene's GetEndLevel(-1) and GetNz() must both equal g.nz, otherwise the run refuses with a message giving both numbers. That catches any mismatch between the scene's levels and the grid's slices that still slips through.

For the stale scene, I could add a rebuild inside CheckRunnable, but that function should only judge, not mutate. I'd rather have RunInScope compare myScene->Grid() with myConfig.grid before checking, and call LoadScene(false) when they differ. LoadScene itself decides newScene from the same comparison. Its parameter-variation step then has to run whether or not read is true, since the incident field is rebuilt. Scene parameters are replaced only when the scene is new, so an existing scene is not re-replaced. GetPropFunc and GetReflFunc ignored their grid argument, so I drop it from both signatures and callers.

Edge cases include a grid edit that leaves the grid equal to the old one (no rebuild), and a rebuild that fails (the run returns false before checking). Another is nz edits that change the level count; the mismatch message should never fire after a rebuild. Tests should pin three things. First, editing nx or nz between runs yields a scene whose Grid() equals the config and whose levels equal nz. Second, a forced mismatch is refused with the levels/slices message. Third, parameter variations are still applied to the incident field on a non-reading rebuild.